When a picture is checked, an SVG ignores the load deadline. Only the cancel signal can end an SVG check, so an overdue SVG check runs on while rasters fail with the too-long reason. SVG checks should honour the same deadline as raster checks and report the same reason.

Today the LoadWatch overload of check_picture sniffs the format and, for an SVG, calls check_svg with only watch.signal(). The deadline the watch carries never reaches the SVG path, and the header comment says this is intended: an SVG is checked in linear time and only the signal ends it. Raster decodes get the whole watch and map an expiry to kTookTooLongReason through with_reason. The fix is to hand check_svg the whole watch and let it test the deadline as it reads. I prefer that to checking the clock once in check_picture before dispatch. A single check up front would miss a deadline that passes partway through reading a large SVG. check_svg's signature and its reason mapping probably need a look so that an expiry comes back as kTookTooLongReason.

The header comment must lose its "only the signal ends it" sentence. The test should cover a small valid SVG under a watch whose deadline has already passed. It must fail with exactly kTookTooLongReason. The same SVG under a deadline an hour away must still pass, so the deadline does not break ordinary checks.